The hostile-packet tests for the fcast network lab define their own helper class inside the test file for forging datagrams. That helper sends paced raw datagrams to the multicast group from a lab host, and builds descriptors and whole valid transfers. Other fcast network tests need the same ability. Today each one would have to copy it, and the copies would drift on symbol size, block parameters and pacing. I want this forging helper available as a shared piece of the fcast network test support. It should work from any lab host, and this test should keep behaving exactly as it does now.

Right now the test file holds a local Forger class in an anonymous namespace. Its constructor takes an FcastLab, opens a UDP socket on host 0 through fcast.Lab().OpenUdpSocket(0), and parses kGroup and kPort into the target endpoint. Send() calls sendto and sleeps 1ms after every eighth datagram, so the receiver's buffer never overflows. Descriptor() fills in a DescriptorPacket from file-level constants. It turns the hex string from Sha256Hex into digest bytes. Transfer() encodes the descriptor, then every source symbol padded with zeros to kSymbolSize, then the descriptor a second time. The constants kSymbolSize, kK and kN sit at file scope, and the rest of the test uses them directly.

The trouble is that the helper is private to this one file. Any other test that wants to inject forged or hand-built packets has to copy it. It also has host 0 baked in, so a test that needs to forge from a different lab host cannot use it even after copying. I plan to move the class into its own header next to FcastLab.h in tests/fcast_net and include it here.

The signature change follows from this. The constructor should take the lab and a host index, not the FcastLab wrapper. That way the helper depends only on the lab abstraction that actually opens sockets, and the caller picks the source host. In this fixture the call becomes Forger(fcast_->Lab(), 0), which keeps host 0 as before. I could have kept the FcastLab& constructor and hard-coded host 0 in the shared version. That would keep the limit that makes it awkward to reuse, though, and taking the lab directly is the smaller dependency.

The constants also have to move. Descriptor() and Transfer() need kSymbolSize, kK and kN, so those values should live as static members of the shared class. Here I keep the short local names as aliases: kSymbolSize = Forger::kSymbolSize, and the same for kK and kN. The rest of the test body then keeps compiling unchanged, and the values cannot drift from what the forger encodes. The local Encoded() helper and the DescriptorPacket using-declaration stay in this file. They are not part of the shared surface.

A few edge cases have to carry over into the header exactly. The pacing must stay one sleep every eight sends. If it loosened, the tests would start losing datagrams and become flaky. The trailing copy of the descriptor and the zero-padding of the last partial symbol must stay as they are, because the receiver's completion logic probably depends on both. EXPECT_TRUE checks on socket validity and on the layout need gtest available in the header. That is fine for test-only support code. The header also needs the includes the class used from this file, such as the Ipv4Endpoint, Packet and sha helpers, kGroup and kPort, and <thread>. I still need to check where kGroup, kPort and Sha256Hex come from, so that the header reaches them without relying on whatever this file happened to include. The test build target may need the new header listed as well.

For testing, the existing FcastHostilePackets suite is the check. It should pass unchanged, showing that the extracted forger produces the same datagrams and pacing as before. Once another test starts using it with a host other than 0, that test will confirm the host parameter is actually honoured.